Destructive operations such as deleting a race take a snapshot beforehand, but nothing records them for the operator to reverse from Edit → Undo. The operator wants each such action, once it has finished, to show up under Edit → Undo and be reversible from there. The race should be named in a readable form, such as "Orleans (01/06/24)", and not by an internal identifier.

Right now masterdata's deleteRace calls takeSnapshot with "delete-race" and raceSnapshotSubject, then removes the race and its rows inside a Transaction. The snapshot exists, but no undo entry is tied to it, and the subject string is the internal one. I'm replacing the bare snapshot with an UndoableAction from the undo header. It takes the action name, the snapshot subject and a subject for display. I call done() only after tx.commit(), so a failed delete never produces an undo entry for something that didn't happen. I use this same pattern at the other takeSnapshot call sites (the processing Tools actions, the RDT import, archiving and the coordinate import), and I add it to clocking deletion.

The display subject needs a new helper, raceShownSubject. If the race doesn't exist it returns the id. It trims the flight name and the race date. With no date it returns the name, or the id if the name is empty too. A date of exactly six characters becomes dd/mm/yy with slashes, and any other length is shown as stored. The result is "name (date)", or just the date when there's no name. Tests should cover each branch: missing race, no name and no date, name only, date only, a six-character date versus an odd length, and surrounding whitespace. A further test should check that a delete that throws leaves no undo entry.